Today the test hooks can only raise a signal at a chosen progress call. Nothing lets a test interrupt the run at the moment just after an image file is written under its temporary name and before it is renamed. We need a way to do that, so tests can check that an interrupted write leaves no partial or stray output behind.

The header documents the environment-driven test hooks. KORVANE_TEST_SIGINT_AT_PROGRESS=N raises a signal on the N-th progress call. KORVANE_TEST_SIGNAL chooses SIGTERM or SIGHUP instead of SIGINT. The signal number is read inside noteProgressCallForTestHook as a function-local static, so no other hook can reuse it. Progress calls are not tied to file output, so a test cannot be sure the signal lands in the window between writing the temporary file and renaming it. I'm adding a second hook with its own environment variable and declaring it next to the progress one. The writer will call it once the temporary file is complete.

To keep one source of truth for the signal choice, I'm moving the KORVANE_TEST_SIGNAL lookup into a shared helper that both hooks call. The new hook fires only when the variable's first character is '1'. An atomic exchange makes it raise at most once per process, even if several files are written or threads race. I still need to place the call at the point after the temporary write and before the rename. A test should send each of the three signals at that point and check that nothing stays under the temporary name and no partial final file appears.